In the editor benchmarks, every simulated user action is written out by hand as the same two steps: wrap a call to one of the window's handlers in `runAction`, then call `settle()` so the events that follow can run. This pair is repeated in the period, recalculate and select helpers, and again inline in the save and delete benchmarks. It is noisy, and it is easy to forget the `settle()`. I want one way for the fixture and the benchmarks to say "run this handler as a user action". Measured behaviour must stay the same.

Right now `EditorFixture` has `openPeriod`, `recalculate` and `select`. Each one calls `editor->runAction` with a lambda that invokes a single `TTribArrec` method (`cbPeriodoChange`, `RecalculateYear` or `lbTitulosClick`) and then calls `settle()`. `BM_EditorSave` and `BM_EditorDelete` write out the same pair inline for `btAddClick` and `btDelClick`. Every one of these cases is a parameterless member function of the editor, called through `runAction` and followed by `settle()`. The only thing that varies is which method gets called.

I'll add an `act` member to the fixture that takes a pointer to a `TTribArrec` member function (`void (TTribArrec::*)()`). It captures `this` and the handler, calls `(editor.get()->*handler)()` inside `runAction`, and then settles. A member-function pointer fits here better than a generic callable because every call site is exactly "invoke this handler". It keeps the calls short, for example `f.act(&TTribArrec::btAddClick)`. A `std::function` parameter would bring back the lambda boilerplate at each call site. Going through `editor.get()` keeps the dereference the same as the existing `editor->` usage. The pointer is read when `runAction` runs the lambda. I'm assuming `runAction` invokes it synchronously, which the old lambdas, capturing `this` or `&f`, already relied on.

The rest of each helper stays put. `openPeriod` still calls `setCurrentIndex` first, and `select` still calls `setCurrentRow` first, before their `act`. `recalculate` shrinks to one line. In the benchmarks, the measured lambdas and the reset lambda in the delete benchmark call `f.act`. The order of operations and the `settle()` after each action are unchanged, so the timings should be comparable with earlier runs. There are no new tests. The existing benchmarks should still build and produce the same `reportN` output.